The nanobind bindings for the CoOccurrence counts class describe themselves badly to Python tooling. Stub generators, help() and IDEs see loosely typed or generic signatures for its constructor, its src/trg/cooc properties, getReversed, __str__ and the egfp/fgep properties, because the C++ lambdas take raw handles. The other record classes, the trainers and the table are getting precise Python-level signatures in the same pass. CoOccurrence should show real types: floats for the counts and properties, CoOccurrence for getReversed, str for __str__. Runtime behaviour must not change.

Today the constructor of CoOccurrence takes src, trg and cooc as handles that may be None and defaults each to 0, then coerces them with as_float32. The src/trg/cooc properties are built in a loop through add_property, with a getter that returns the field as a double, a setter declared with nb::arg("self") and nb::arg("value").none(), and a deleter that raises NotImplementedError. getReversed, __str__, egfp and fgep are lambdas over nb::handle, and __str__, egfp and fgep go through call_method to to_str, calcEGFP and calcFGEP. nanobind can only derive signatures from the C++ types, so it reports handles and objects, which is useless to callers.

I want to attach explicit nb::sig strings rather than change the C++ parameter types. Typed parameters would change how conversion and errors behave: as_float32 and the None handling are deliberate and the error messages have to stay as they are. The constructor signature therefore says float with defaults of 0, even though None is still accepted at runtime. For the three properties I use the shared PropertySigs helper with type "float", so they follow the same getter/setter form that add_field now uses for Record. Once a getter or setter carries a sig that starts with self, nanobind has to treat it as a method, so I mark both with nb::is_method() and drop the explicit nb::arg("self") from the setter, keeping nb::arg("value").none().

PropertySigs keeps its strings in std::string members, and I hand c_str() to nb::sig. I still need to confirm that nanobind copies the signature when the cpp_function is created, because sigs only lives for one iteration of the loop. The Record side relies on the same pattern, so it is probably fine. egfp and fgep are def_prop_ro, so the signature has to go through nb::for_getter. getReversed is declared to return CoOccurrence, which matches what make_counts builds.

A test should check that the generated stubs, or the __nb_signature__ and __doc__ of each function, carry the declared types. It should also check that behaviour is unchanged: None is still accepted by the constructor and the setters, assigning a value still rounds it to float32, deleting a property still raises NotImplementedError, and str() still matches to_str.